When the configured failed directory does not exist yet, the loader has nowhere to set aside files it cannot load. It should create that directory, and any missing directories above it, before scanning starts. If it cannot, it should say so and leave those files where they are, so a run is not surprised by a missing directory.

The Env interface gives file operations such as copy_file, sync_file and remove_file, but it has no way to create a directory. Tests substitute their own environment, so run_program must not reach past Env to the filesystem. I will add a pure virtual make_directory to Env. Its contract: it creates the directory and any missing parents, and it succeeds when the directory already exists. RealEnv overrides it with std::filesystem::create_directories, using the error_code overload so a failure comes back as an IoResult with a reason rather than as an exception.

run_program calls it once, and only when a failed directory is set and this is not a check run. On failure it prints the reason and goes on. The check path makes nothing. Instead it probes whether the failed directory can be written, or else the nearest existing directory above it. Every other Env implementation, probably test fakes, now needs an override. Tests should pin down three things: nested creation, success when the directory already exists, and a failure that reports its reason without stopping the run.